Stopping on SIGINT or SIGTERM relies on a detached thread that waits forever for the signal. That thread can never be ended or joined, so the signal handling cannot be scoped to a single run and released cleanly afterwards. The signal wait should give up after a caller-chosen time, so its owner can stop watching when the run ends.

Today WaitForStopSignal loops on sigwait until SIGINT or SIGTERM arrives and then names the signal. Both callers start a thread for it and detach it. The desktop thread waits once. The headless one loops forever behind a global loop pointer, a mutex and a static started flag. Such a thread can only leave once a signal comes. So nothing owning it can end it, and a scoped watch that starts and joins its thread (probably what the new watch in both run functions does) needs a wait that returns on its own. I give the function a limit and switch to sigtimedwait. It still returns "SIGINT" or "SIGTERM", and returns nullptr when the time passes, so the owner can check whether it should stop and wait again.

sigtimedwait reports errors through errno, unlike sigwait, which returns the error number. On EINTR I work out what is left of the limit from a steady_clock deadline, clamped at zero, and wait again. Any other failure, including a timeout, gives nullptr. The header comment needs the new contract. A test should check that a short limit with no signal gives nullptr at about that time, and that a blocked, raised SIGTERM is named.